In the favourites box, the hover "remove" button stays on screen with its favourite index when the pictures move under it: after the window narrows, after a thumbnail zoom, or after a scroll. A click then removes whichever favourite now sits at that index, which may not be the picture the user was pointing at. The button should only ever remove the picture it visibly stands on, and should disappear when the pictures move.

Right now removeFavItem only checks that the button's itemIndex is within m_favImageBrowserItems before calling removeItemsAtIndexes. The only place that hides the rollover and resets the index is reloadBrowser. A change of cell size in updateThumbZoomValue, a scroll of the browser, or a frame change that reflows the grid all leave the button where it was, still tied to an index whose picture has moved. I will pull the hide-and-reset code into a helper and call it from reloadBrowser, from updateThumbZoomValue, and from a new imageBrowserDidScroll delegate method. The delegate's declaration has to be added to the header.

A window resize does not obviously come through any of those paths, so hooking every path is not enough. I will also record the cell frame from itemFrameAtIndex when the button is placed. At click time removeFavItem compares that recorded frame with the current one, and on a mismatch it hides the button and removes nothing. The existing test should pin all of this down. Narrowing the frame and clicking leaves the count at 3. A zoom to kMaxThumbZoom hides the rollover, and so does a scroll offset of 20. After the button is placed again, a click still removes the favourite.